PNG files written from a picture are larger than they need to be. The writer seems to store every picture in the form its pixels happen to be held in, typically full RGBA, even when the picture uses only a handful of colours or has no transparency at all. PNGs should instead come out in their cheapest form: indexed when the colours, transparent ones included, fit a palette, plain RGB when every pixel is opaque, and RGBA only when nothing smaller will do. No pixel may change on the way through the file, whatever the picture's in-memory format.

Today `EncodePicture` hands the `QImage` straight to a `QImageWriter`, and for PNG it only sets the compression to 11, which is zlib level 1. Qt then probably picks the PNG colour type from the image's format rather than from its content. An ARGB32 picture of three colours would then be stored as 32-bit RGBA, and an ARGB32 picture with no transparency would still carry an alpha channel it never uses. That waste comes from the format, not from the pixels.

The fix belongs in the encoder. For PNG only, the writer gets a converted image, `PngForm(picture)`, declared in a new `qtglue/png_form.h`, and every other format keeps getting the picture as it is. I prefer this to setting writer options or leaving callers to convert first. The cheapest form depends on counting distinct colours, alpha included, so it has to look at pixels. Doing it once here covers every caller of `WritePictureFile`.

The boundaries are what matter. A palette holds 256 entries, and a transparent or half-transparent colour takes one of them, since indexed PNGs keep alpha per palette entry. So 256 opaque colours, or 255 opaque colours plus one transparent, should still be indexed. 257 opaque colours should fall to RGB, and 256 colours plus a transparent one must go to RGBA. Premultiplied input needs care, because its half-transparent pixels must not shift when the colours are counted or converted. RGB32 input has no alpha to drop, but past 256 colours it should stay RGB.

For the test I build a 32 by 9 picture, 288 pixels, which is enough for 257 colours. Each pixel takes colour i modulo n, encoded into red and green with blue fixed at 7, and only the first pixel is overridden. Colour 0 reappears later in the cycle, so overriding the first pixel with a transparent or half-transparent colour adds a colour rather than replacing one, while the opaque override is colour 0 itself. After writing, I check the signature and read the colour type at byte 25. That byte follows the 8-byte signature, the IHDR length and type, width, height and bit depth. The expected values are 2 for RGB, 3 for indexed and 6 for RGBA. Then I read the file back with `ReadPictureFile` and compare both images converted to ARGB32. Comparing against the converted original, not the raw one, keeps premultiplied rounding out of the comparison. A fully transparent pixel of value 0 must also come back as exactly 0.

The cases run from 3 colours with one half transparent, through 256 opaque and 255 plus transparent, to 257 opaque and 256 plus transparent. One premultiplied case and one RGB32 case with 257 colours cover the input formats. Together they pin the palette edge from both sides and show that the conversion loses nothing.